The camera test suite spells out long tables of expected values, such as every known model code with its name, each discovered device's fields, and several SDK error codes. This makes the tests brittle and tedious to maintain. Trim them down to a few representative checks that still pin the behaviour.

Right now the ModelNames test in CameraCapabilitiesTest walks a table of twelve code/name pairs, from 1001 "K5" through 5002 "R9". For each one it asserts that modelName returns a value and that the value matches. The table duplicates the whole lookup, so every catalogue tweak means editing the test too. The intent is to check that the mapping works across series and revisions, and a sample does that. I'll keep 1001 "K5", 1007 "K7 Plus V1.1", 2201 "P21" and 5002 "R9". Together they cover the K, P and R series, and one entry carries a version suffix with spaces and a dot.

The loop and its assertions stay as they are, so a missing code still fails at has_value before anything is dereferenced. The bridge tests get the same treatment alongside this. formatSdkError's full message is checked with -13 only, and the discovery test just asserts there are 5 devices instead of listing every one. The remaining model codes probably need a look to confirm they are still exercised somewhere, for example through the simulated discovery path.